The simulator server manages its listening socket descriptor by hand. It closes the descriptor in the destructor and closes it again by hand when a new listener replaces an old one. The control server, the control client and the host socket handle their raw descriptors the same fragile way. Socket lifetime should be handled in one consistent, automatic way everywhere, so that a descriptor can't leak or be closed twice when code paths change.

Right now SimServer keeps listenFd_ as a plain int. The destructor closes it if it is non-negative. Listen closes any earlier descriptor before it stores the newly bound one, and Run checks that the value is non-negative before it polls or accepts. Each of these spots has to remember the -1 convention and the close call. The control server, control client and host socket repeat the same pattern, so I'm moving their sockets onto the project's owning descriptor wrapper (UniqueFd, with Reset, Get and IsValid). In SimServer, listenFd_ becomes that wrapper. Listen calls Reset(fd), which drops the old descriptor and adopts the new one in one step. Run uses IsValid() for the health check and Get() for the pollfd entry and for accept4. The explicit close in the destructor goes away.

Order of destruction matters. The destructor still calls JoinFinished(true) in its body, and the member is released after that, so the listener still outlives the join. The header declaration of listenFd_ needs to change type too, and that needs a look. The failure path in Listen still closes its local fd by hand, because that descriptor was never adopted. A test should call Listen twice on the same server and check that the first port is freed. It should also check that destroying a server that never listened, and one that did, closes exactly one descriptor each.